When a DB spin edit holds text with a leading minus, such as "-12x" in an integer field or "-3 hours" in an amount field, its value reads as positive (12, 3). Negative numbers written before trailing text should keep their sign, so the spin edit reports and stores the right value.

Today firstDigitRun skips everything up to the first digit. It then collects digits and thousands separators and drops the separators. The minus sits before the first digit, so it falls in the skipped prefix and is lost, and "-12x" yields "12". The fix is to look at the character just before the first digit. If it is '-', the run starts with it. I keep the check to the one character before the digits rather than taking any minus found earlier in the text, so a stray hyphen far ahead, as in "x-y 5", does not make the number negative. The i > 0 guard keeps the lookback inside the string when the text starts with a digit.

Text with no digits at all is a case I still need to check. If it ends in '-', the run would be just "-". Whatever converts the run probably treats that like an empty run, but that needs a look. Tests should pin "-12x" to -12 for a Count field and "-3 hours" to -3 for an Amount field. The existing cases such as "12x" should still give positive results.